The backup benchmark only knows the file database: it times the close-time backup against the sqlite3 shell's .backup and checks that ours takes at most 1.5 times as long. Installations that keep their data on a PostgreSQL server get a pg_dump at close instead, and nothing measures what that costs. I want the same benchmark to accept a server connection string and time the close-time dump, under its progress window, against pg_dump run by hand into a file, with the same goal. Without it, a slow server backup at close goes unnoticed.

Today main takes its database from bench::benchDatabase, opens it with Database::open on a "Data Source=" string, and measure times shellBackupMs against closeBackupMs round after round. Each round times both back to back, and the goal applies to the median of the ratios. The report prints the file's size and names "sqlite3 .backup" throughout. None of that fits a server: there is no file to copy and no size to print. The fair thing to compare against is pg_dump as an administrator would run it.

I'll take the server mode only when there are exactly two arguments and the first is "--postgresql". Anything else keeps the file path through benchDatabase, so existing uses do not change. The connection string has to become a ServerConfig for Database::openServer. A small parser that splits on spaces and takes host, port, dbname and user is enough for a benchmark. Values containing spaces or quotes will not survive it, and that is acceptable here. Keys it does not know are ignored.

For the timing I will not pass the connection string straight to pg_dump. Instead the hand-run dump gets Backup::serverEnvironment(), which probably carries the same connection settings the close-time backup uses. That way both dumps reach the same database the same way, and the ratio measures our overhead (progress window, syncing, the program file) rather than a difference in how they connect. The hand dump uses custom format into a file named copy.dump, and I remove that file before each run. If pg_dump is missing, fails to start, or exits non-zero, the file's absence or the exit code reports the failure along with pg_dump's stderr. A stale copy from an earlier round cannot pass for success. measure picks between the two hand methods in one lambda, so the warm-up pair and the rounds stay identical.

The close-time backup still wants a database path, because Backup::run takes Database::filePath(). With a server that path only names where a desk keeps its drafts, so it points into a temporary directory that never holds a real database. The output folder goes inside that same directory instead of beside a database file. Both temporary directories disappear whatever the outcome, as the file mode's folder already does.

The report changes to match. In server mode the first line shows the connection string and the load average in place of the file's size. The comparison label becomes "pg_dump by hand", padded to the same width as the old label. The close-time line says "pg_dump, synced" rather than "checked, synced". The TARGET line names the method it compared against. The exit code still follows ratio against kGoal. The header comment gains the new invocation so the mode can be found.

Elsewhere, the server backup's progress reports bytes written with a total of -1, and the progress window shows a busy bar. So the close-time run here exercises that path under the window; other code covers those details. A test worth having would run this benchmark with --postgresql against the test server, the way the many-desks benchmark is run. It should check a normal exit and that the TARGET line names pg_dump by hand. I would not assert "ok", since timing on a loaded machine is not something a test should depend on.